Plot file names are still cut to a fixed length, so a long name, or one that becomes long once made absolute, can name a different file from the one the user asked for. When a plot file cannot be written, warning 36 gives only the name, never the reason. The end protocol also lists a Metafile that was never created. Names should be kept whole and made absolute. The warning should say why the file failed. The protocol should report only files that really exist.

Today `setfil` stores `name.substr(0, file_name_limit)`. `make_absolute` reads the working directory into a fixed `getcwd` buffer and keeps the relative name whenever the joined result would pass the limit. A cut name silently points at another file, so I store the name whole and build the absolute path with `std::filesystem::current_path`, returning the name unchanged only if it has a directory part or that call fails. Warning 36 currently goes through `warning_text` with just the file name. I clear errno before each canvas or dump call and pass the result to a file-error path that appends `strerror`, falling back to EIO when errno stays zero. That path also marks the output as failed in the state, so the end protocol can probably drop its Metafile line for a file that does not exist; that check in the protocol code still needs a look. For the same reason `save_bitmap` should hand back errno values such as ENOENT or ENOMEM rather than its own codes. The converter's `play_back` should return false when the output failed and take its output name from the state after closing the plot.

The boxed end protocol still needs a fixed width. A whole absolute name must therefore be shortened only for display, to its first 48 characters, while `output_file` keeps the full path. The tests should pin down four things. First, `LongFileNameIsCutInTheBox` expects `output_file == path(name)`, a box holding `path(name).substr(0, 48)`, and a Metafile line that is still 67 characters long. Second, `NothingCanBeCreated` expects both warnings to end in ": No such file or directory". Third, that same test expects no Metafile line after the plot. Fourth, a 200-character relative name must come back absolute.